The multi-select tree view needs a rubber-band selection drawn when the user drags on empty space. Today the device-context wrapper cannot draw a drag frame that erases itself when drawn again. Without that, the band has no visible frame while the mouse moves.

The device-context class already wraps InvertRect, DrawFocusRect, FrameRect and FillRect. None of them draws a frame of a chosen thickness through a halftone brush, and none erases the previous frame in the same call. The new multi-select tree draws a selection band as the mouse moves inside a captured loop. Each move has to erase the old frame and draw the new one. So I'm adding DrawDragRect with the familiar signature: the rect, its size, lastRect with lastSize, and optional brushes. When lastRect is null, nothing is erased. I'm declaring it out of line next to FillRect and FrameRect, because it needs a halftone brush and more work than a one-line forward.

I could have had the tree repeat DrawFocusRect itself, but that only gives the fixed focus style and no thickness. Putting the work in the DC keeps callers simple. One edge case is drawing with XOR: a rect drawn twice has to vanish. Where the old and new frames overlap, the erase and the redraw must not leave stray pixels. The implementation file still needs the body. A test should check that drawing a frame and then drawing it again as lastRect with a null new rect restores the original pixels.